When an SMTP server accepts the connection but never answers, the timeout error message should say in Portuguese how long the sender waited, such as "1 segundo". A generic "time" wording does not tell the user what happened. The test for this case should expect the Portuguese wording.

The table-driven test EachFailureSaysItsCauseInPortuguese goes through several SMTP failures: a refused password, no server at the port, a silent server and a server without TLS. For each one it checks the cause and a fragment of the message. For the silent server it expects TFailureCause::TimedOut and only looks for "time". That fragment probably matches an English library message that was passed through untranslated. It does not show that the sentence is in Portuguese or that it tells the user how long we waited.

The sending code probably needs to phrase the timeout in Portuguese with the wait it used. The test's wait seems to be one second, so the fragment to expect is "1 segundo". I'm tightening only this expectation. The other rows already check for distinctive markers such as "535", "connect" and "SSL".

I still need to check two things. The wording must be singular for one second. The timeout the test configures must really be one second, or the fragment will not match. Whatever sentence the sending code builds must contain that exact text.